This texture generator names its compile-time constants in all capitals: the texture size, pi, and the local counts for the dots, chevrons and flames patterns. The rest of the code is written in a style where macros are the only all-caps names, and constants should use a k-prefixed mixed-case form. The all-caps names read like preprocessor macros and could clash with real ones from headers. I want the constants renamed to match the house style, consistently across the file and its sibling tools, with the generated images left exactly the same.

The file defines `SIZE` (256, the width and height of every texture) and `PI` in an anonymous namespace. Inside `dots`, `chevrons` and `flames` there are local constexpr ints `COLUMNS`, `ROWS`, `VEES`, `STRIPES` and `STREAKS`. All of them are ordinary typed constants, not macros, but their names look like macros. `SIZE` in particular is a very generic identifier that some platform header could plausibly define as a macro, and that would break the code in confusing ways. The style I'm following puts a `k` prefix on constants and keeps all-caps for the preprocessor.

The fix is a pure rename: `SIZE` becomes `kSize`, `PI` becomes `kPi`, and the locals become `kColumns`, `kRows`, `kVees`, `kStripes` and `kStreaks`. I could swap `PI` for `std::numbers::pi` or M_PI. That would change the language-standard requirement, and M_PI is not portable without a define, so I'll keep the literal and only rename it. I'm also keeping each constant where it is. The local ones stay local, because they only mean something inside their pattern functions.

`kSize` is used all over the file: the `Image` and `Field` storage and their `at` wrapping, the ring length in `rd_step`, the setup in `reaction_diffusion`, the period search bounds (`kSize * 7 / 8` and `kSize * 9 / 8`), the stretch factor, every pixel loop, the u/v normalisation, the `ring_distance` calls in `bands` and `dots`, and the BMP header and row math in `write_bmp`. Comments name it too. The note on `Lip` and the long comment above `reaction_diffusion` talk about "SIZE rows" and a ring of SIZE cells, so those need updating or they go stale. I'll go through every use so that no old spelling is left and the build doesn't break on a missed identifier.

The sibling tool that writes button images has the same problem with `KEY`, its 0x00RRGGBB key colour, which feeds `disc` and `rounded_square`. I'm renaming that to `kKeyColour`, which is more descriptive than a bare `kKey`. That file also has an anonymous enum with `DISC_BUTTON` and `SQUARE_BUTTON`. Those are probably resource IDs matched elsewhere, so I'm not touching them in this pass. Other files in the project may have similar constants, and they still need a look.

There are few edge cases in a rename. What matters is that every expression keeps the same value and type. `kSize` is still an int, so `double(period) / kSize` and `size_t(kSize) * kSize` behave as before. The integer divisions in the period bounds give the same results. The comment in `write_bmp` saying `kSize * 3` is a multiple of 4, so rows need no padding, still holds for 256. Nothing about arithmetic or operation order changes.

Testing should confirm that the output is byte-for-byte unchanged. That means regenerating every texture (tents, bands, zigzag, dots, chevrons, flames, oblique_lines, nacre) and comparing the BMP files with ones made before the rename, and doing the same for the button images. A plain grep for the old names across these sources should come up empty, and a clean build with warnings enabled should compile with no new diagnostics.